When a bitmap push button is double-clicked quickly, it acts as if it was clicked twice. On the rate arrows the selected rate jumps two steps instead of one. Mute toggles on and then back off. A fast double click on these controls should count as a single click.

Today CBitmapPushButton::mouseDoubleClickEvent treats the double-click press as a second press. It calls mousePressEvent when images are loaded, and QPushButton's handler when they are not. A fast double click delivers press, release, double-click press, release. The second press and its release therefore produce a second click, which steps a rate arrow twice and toggles mute back off. I could try to suppress the second click at each caller, but the fault lies in the button. The fix is for mouseDoubleClickEvent to simply accept the event and do nothing, so the first press and release alone make the click. I need to make sure the trailing release then finds no tracking or pushed state and does not emit anything. The button must not be left down, and the next single click must still count.

For the tests, I want a shared helper that sends the real sequence: click, then double-click press, then release. At the button level, each style should emit clicked exactly once and end neither tracking nor down: an auto-checkbox, a push button, and a plain button without images. For the checkbox, checked with a check from the double click and then a check from the next click, it should end up unchecked. Double-clicking Mute on both the main and phones strips should leave it lit with a single UM_MUTE message. Double-clicking RateUp from 48000 should move only to 88200. Then RateDown should step one rate at a time, and nothing should be logged.